On the roles page, an occasion that cannot run here shows its reason in the model column, but the row stays at four lines of text and cuts off anything longer. The reasons are becoming longer now: they match the composer's and banner's wording and add a hint for occasions that have no model chosen. The reason should show in full at the column's actual width, and the row should grow only by as many lines as that needs.

Today roleRow builds the model cell with an Ignored/Preferred size policy, turns heightForWidth off, and pins the label to four line spacings plus 4 pixels whenever missing is set. That choice was deliberate. A height-for-width label asks the layout for the height of its narrowest form, and the row would balloon. The cost is that anything past four lines is clipped, and only the tooltip shows the rest. The new missingEngineText reuses OccasionHint's text, which is now the composer's and banner's line. Some reasons prepend "Für … gibt es hier noch keine Engine." to the older guidance, so they are longer.

Turning heightForWidth back on would bring back the narrowest-form problem. I prefer to keep it off and make the label size itself once its width is known. A small event filter on the label can do this. On each Resize it asks heightForWidth(width()) and, if the answer is positive and differs from the current height, calls setFixedHeight with it. Setting only the height changes no width, so the filter should not loop. The four-line value stays as a starting height until the first resize arrives. The filter is parented to the label, so it is cleaned up with it.

missingEngineText stops being static and needs m_control, so the call in roleRow goes through m_model. A UI-script check should confirm the full reason text is visible in a role row. The unit rows pin the new wording.